The text readers for the aircraft folder (controls.cfg, landing_gear.cfg, gmas.cfg and the power-unit file) accept broken input without saying so. A value line with too few numbers, or a blank line just before a comment, leaves a field unchanged and shifts every later reader onto the wrong line. Even a wrong engine count wipes the power unit. A path that is not a regular file gets only a vague "can not open" message. A thrust file name in the power file may point outside its folder. Wrong files should be reported by name and line and refused cleanly, and a refused power file should leave the aircraft as it was.

Today each reader calls scan_line2_lf, scan_line3_lf, read_doubles_lf and similar helpers. These skip comment lines and then run fscanf across line boundaries. When a line holds fewer numbers than expected, fscanf keeps going onto the next line, or it stops and the target keeps its old value. Nothing reports it, and every later read takes the line meant for the one before it. Comment skipping also stops at a blank line, so a blank line directly before a comment turns that comment into the "value line". The existing test for this case shows the shift: the elevator gearing stays at 0 and the aileron values land in the wrong fields.

The root fix is to read each value line as a whole line. The line-reading helpers now offer scan_own_line_lf and read_own_row_lf. They skip comment and blank lines, convert one line only, return -1 at end of file and otherwise return the number converted. On top of that I want one small check, line_ok. It compares the converted count with the expected one and calls report_wrong_line with the file path on a shortfall, so the message names the file and the line. Around it go thin wrappers for the shapes that recur: a pair, a triple, a pilot-model row of eight values and a single count. I considered checking the old helpers' return values instead. They still read across lines, though, and would still be fooled by the blank-line case, so I am not doing that.

Each reader then needs a clear failure policy. For controls.cfg, the first short line stops reading, and the reader falls into the same path as a missing file: the SetControlDefaults, SetSasDefaults, SetActuatorDefaults and SetPilotDefaults calls and a return of -1. The LQR line is read only when everything before it was good. In landing_gear.cfg, a bad count or any bad wheel line frees the wheel table and sets NWheels to 0, so no half-read wheels remain. NWheels is now set to n only after the table is allocated. In gmas.cfg, each stage returns -1 on a short line. The grid line needs care because it may be left out entirely. End of file there (-1) keeps the default grid, but a line that is present and does not convert (0) is reported as wrong.

The power file is the harder one. Right now it copies cPowerFile, sets Status and deletes the engine table before it has validated anything. A refused engine count therefore leaves Status at 1 or 2 with no engines. I want to read everything aside first: the status, the engine rows into a local vector, and the thrust data into a local THRUST_DATA. Only when all of it is good do I commit the file name, status, engines and thrust into the aircraft. The thrust commit copies the table and also sets iDegree, probably because Copy does not carry it. The thrust name from the file must be a plain name inside the power file's folder. If it is not, I report it and refuse. Unknown status values keep their old ending, which is Status 0 and the default-flag message.

open_read switches to fopen_data_file. When that fails with EINVAL, the message says the path is not a regular file rather than claiming it could not be opened.

For tests, the engine-count cases should now expect status 0 and no engines after a refusal. The blank-line test should add blank lines before comments in both controls.cfg and gmas.cfg, and expect the loaded aircraft to match the untouched fixture exactly. Further cases worth pinning down are a short value line in each file producing the line report, a thrust name with a parent-folder step being refused, and a gmas.cfg with no grid line still loading.